Sessions recorded by an earlier version can be left out of the session list. If such a session names a node that never ticked, that node never got a file, so the session looks like it lost a recording. These sessions should be listed.

Today list_sessions treats every directory whose recording files do not make whole sessions as having lost a recording. That covers a node file that its session file names but that is missing, a node file that no session file names, and a session file that does not read. An earlier version probably wrote no file for a node that never ticked, while still naming that node in the session file. Under the current rule those old sessions look broken and are dropped, though nothing was lost.

I mean to relax only the missing-node-file check, and only for session files of an earlier version. I would not drop the check for all versions, because for a current session a missing file still means a real loss. The other two conditions stay as they are. The validation code needs to read the session file's version, and I should look at how versions are compared. A test should check both things: an old-version session naming an unticked node is listed, and a current-version session with the same gap is not.